Saving a map picture, whether the ordinary view image or the report image, currently writes straight over the target file. If the write fails part-way, for example because the disk fills up, the user's earlier picture is gone and only a truncated file is left. A failed save should report failure and leave any existing file exactly as it was, with no stray leftovers.

Right now MapWidget::saveImage ends with picture.save(fileName, format, std::clamp(quality, -1, 100)), and saveReportImage does the same with "PNG" at quality 100. QPixmap::save opens the named file, truncating it, and writes directly into it. A short write then leaves a damaged file where the good one used to be. Both functions need the same fix, so I'll route them through the project's atomic file helper. AtomicFile::write takes the target name and a callback that writes to a QIODevice, and picture.save has an overload that writes to a device. If the callback or the final commit fails, the original file should stay in place. Writing to a QBuffer first and then saving the bytes would still truncate the target file, so I want the write-to-temporary-then-replace approach. saveImage keeps its format checks and the quality clamp. saveReportImage keeps its null-picture check and its override cursor.

For the test, I'll put a 600-byte file at the target and cap the file size at 1000 bytes with VakTest::FileSizeLimit. A 400×300 widget exported at these settings is probably bigger than that. The test runs once for the view picture and once for the report picture. Each run should check three things: the save returns false, the old bytes are unchanged, and the directory has no leftover temporary files matching "*vaksave*". That pattern is presumably the temp-file naming, and I still need to confirm it.